The dubbing, subtitles and painting window tests each define their own copy of the editor panel that collects the result messages a tool window sends, plus their own wait-for-posted-events loop and scripted reply sequences. I want these shared so the three fixtures stay consistent and new tool-window tests can reuse them.

Today this header declares DubbingHost, a QWidget with kMessage 0x6002, a Result struct holding a QUuid object (null when none was sent) and a QString path, a results list, and an event override. Its fixture source casts the QOVMessageEvent's WParam and LParam into those fields. SubtitlesHost does the same with 0x6003. HostPanel for painting uses kHostMessage 0x6001, keeps only a QStringList, and expects WParam to be zero. The WaitFor and WaitUntil loops are duplicated as well: they pump posted events for the window every 5 ms and give up after 20 s.

I plan to replace all three panels with one template parameterised on the message number, EditorPanel<0x6002> here. That means painting callers switch from kHostMessage to kMessage. The template probably has to keep both the object and the path so it can serve the dubbing and subtitles cases. Painting's check that WParam is zero still needs a look, because losing it could weaken those tests. This header swaps its QUuid include for the new panel header. The tests should still confirm that each window delivers the expected path, and a null object when it sends none.